The `--dump` listing copes only with the handful of commands this tool itself sends. Any other 9-pin ESC/P stream lists poorly. Tabs, backspaces, settings and forward or reverse feeds come out as UNKNOWN. Spacing in 1/216 inch is shown as if it were 1/72. Graphics at densities other than ESC L are given the wrong width. Control codes sent as 80–9F are not recognised. The whole listing is also built in memory before anything is written, so a large stream costs a lot. The dump should describe any 9-pin stream correctly and write each row as it goes.

Right now `Lister` calls `parseStream` on the whole stream up front and keeps every `Command` in `cmds_`. It then walks them by index, so `element(i)` returns the next index. The caller probably also gathers the listing in an `ostringstream` before writing it out. That means memory grows with the stream twice over: once for the commands and once for the text. The recognition rules are narrow too. A line end is any `LineSpacing` with value 12 and length 2 followed by CR LF. A band record is any spacing, then CR LF, then any `Graphics`. Every spacing value is printed as n/72.

For memory, I want the lister to pull commands from a `StreamReader` one at a time rather than parse everything. The only lookahead it ever needs is the band record, which is spacing, CR, LF and graphics: four commands. So I'll keep a small deque. `fill(n)` tops it up from `reader_.next` until n commands are ahead or the stream ends. `is(i, op)` fills to i+1 before it checks. `drop(n)` consumes n commands. `run` then loops `while (fill(1)) element()`, and `element` returns nothing. I copy the current command and the graphics command by value before dropping. That way nothing depends on deque references staying valid. I considered keeping the vector and only streaming the output. But that would leave the command list sized to the input, and the other lister logic never needs more than four commands of context.

For correctness, I'll stop guessing from values. An `escape(c, command)` helper checks the first byte masked with 0x7F against 0x1B, so an 9B-style escape counts, and then checks the command letter. A line end then needs ESC 2 exactly, and a band needs its graphics to be ESC L. A new `inches` helper prints n/72 when the 1/216 value divides by 3 and n/216 otherwise. This probably means the reader now reports spacing in 1/216 units, and that needs checking. CR, LF and form feed rows print their actual bytes, since they may arrive as 8D, 8A or 8C.

Graphics now come with a density and a pin count. The advance is `value * 120 / density`, in 1/120-inch dots, which is what `x_` measures. Only 8-pin graphics at 120 dpi go into `bands_` for the picture. Other densities or 9-pin graphics would be drawn at the wrong scale. The row shows the header bytes rather than the whole data block. I'm adding rows for `Feed`, `Tab`, `VerticalTab`, `Backspace`, `Setting` and `Ignored`, which need the reader to produce those ops:
- A reverse feed shows its absolute size.
- A tab moves to the next multiple of eight columns.
- A backspace steps back one column and never goes below zero.
- A vertical tab returns to the left margin.

The truncated message now says how many dot columns were announced rather than counting ESC L data bytes.

The caller should write straight to its output, so I'm adding `dumpStream(stream, FILE*)`. It wraps the `FILE` in a small `streambuf` that passes bytes to `fputc` and `fwrite`. It returns false when the stream goes bad, `fflush` fails or `ferror` is set, so the tool can report a failed write, for example on a full disk. The tool's `--dump` handling has to switch to this overload, and `StreamReader` along with the new `Command` fields (`density`, `pins`) has to exist with matching meanings.

Tests should cover several cases. ESC 2 CR LF lists as a line end, while another two-byte spacing of the same value does not. An ESC L band pairs correctly, while ESC K after CR LF lists as plain graphics of twice the dot width. A 1/216 spacing of 5 prints "5/216 in", and 6 prints "2/72 in". An 8D byte lists as a CR with its own byte. A stream cut inside a graphics block still reports TRUNCATED. The FILE overload should return false when writing fails.